The service installer still frees the security descriptor it converts through a local deleter struct of its own, while other code frees LocalFree-owned memory by hand. It also keeps a parameterless InstallService that builds the real service control manager and finds the executable path itself. Ownership of LocalFree memory should be handled one way across the code, and the installer should take its path from the caller.

InstallService currently asks ConvertStringSecurityDescriptorToSecurityDescriptorW for a raw PSECURITY_DESCRIPTOR. On success it wraps the pointer in a std::unique_ptr with a LocalFreeDeleter declared in this file's anonymous namespace. That unique_ptr needs <memory>. The same pattern shows up elsewhere: ReadDartArguments frees the CommandLineToArgvW array with a manual LocalFree. The shared handle header already has ScopedHandle with traits, so I am adding a LocalMemoryTraits template and a UniqueLocalMemory alias there. That is better than moving the deleter into a shared unique_ptr helper, because ScopedHandle already gives us Receive(). I can pass descriptor.Receive() straight into the conversion call and then use Get() for ApplyDacl. Nothing is freed when the conversion fails, because in that case it stays null and IsValid skips Close. The result logic stays as it is: ApplyDacl(...) || !existing when conversion succeeds, and !existing when it fails.

The parameterless InstallService() calls ExecutablePath() with no arguments, and that is why this file includes data_locations.h. The caller now has HelperProgram, which carries locations. So I am removing the wrapper and its header declaration, and RunHelperProgram will build the Win32ServiceControlManager and pass ExecutablePath(program.locations) itself. The include moves over with it. Tests of the parameterised InstallService should still cover ApplyDacl failing on an existing service versus a new one. They should also check the returned kInstalled and kServiceUnavailable results.